The rule for "hidden in the editor" (an object or any of its parents has editor mode 1) is written out separately in picking and in drawing. If these copies drift apart, picking and drawing could disagree on which objects exist. One shared definition is wanted so the two always agree.

In this picking file, CollectHits skips any object for which a local HiddenInEditor returns true. That helper walks op and its parents through GetUp and returns true as soon as one of them has GetEditorMode() == 1. The view code holds its own IsVisible, which is the same walk with the result flipped, and DrawSceneWire and DrawObjectPasses call it. Nothing ties these copies together. There is a similar pair of duplicated lookups for a plug-in object's ObjectData. I will put VisibleInEditor in the viewint internal header. Its comment says hidden objects are neither drawn nor picked.

Here I drop HiddenInEditor, include view_internal.h and call viewint::VisibleInEditor(op), keeping the exclude check as it is. I choose the positive name because the drawing side already reads that way, and one function avoids a double negative. The behaviour of the check stays the same. A test should cover a visible child under a hidden parent and confirm that the object is neither picked nor drawn.